The amount fields on the RPPS investment and installment forms are plain text edits. They show raw numbers with no fixed decimals and no thousands grouping. Amounts should look like money: always two decimals, grouped while the field is not being edited, and the grids should show them the same way.

Today the base cadastro form offers helpers for text, date, combo and memo. Each one builds a DB-bound control for a field, and `coloca` lays it out with a label. The amount fields (VALOR_APLIC, VALOR_RESGATE, VALOR_RENDIMENTO, SALDO_ATUAL, VALOR_PARCELA) go through `Texto` with uppercase off, so they are bare `TDBEdit`s. I'll add a `Valor` helper next to `Data`. It builds a `TEvDBNumEdit` via `CampoDB<TEvDBNumEdit>` and places it the same way. The form members change type, and the grid column for VALOR_PARCELA asks for two decimals. I'm not reusing `Texto` with a format, because formatting that follows focus belongs in the numeric control.

One edge case: the numeric edit probably shows an unset value as "0,00". So a null amount no longer reaches the "Campo Valor da Aplicação Obrigatório!" check through the field alone. Only an edit the user empties does. That entry moves out of the shared required-field table and into an investment test. That test should fill the other required fields, check that the edit reads "0,00", clear it, and confirm. It should then expect the message, focus on ValorAplic and no row saved. It should also check that the grid shows VALOR_APLIC in pt-BR format with two decimals.